The command-line tool ignores the desktop program's history setting. It always keeps its own number of radio copies, and it keeps copies even when the user has turned history off in the desktop program. The tool should read that setting and respect it. The count kept should match the desktop program's count, and a count of zero should mean no history at all, so that the two programs behave the same way on the same machine.

Today the only way to stop history from the command line is the --no-history flag. Otherwise the tool keeps copies without regard to what the desktop program stored. I plan to add a small history-setting module. It reads the stored text and turns it into a kept count, and that count goes into the context's historyKeep, which defaults to kDefaultHistoryKeep. Run reads the setting only when --no-history is absent, and a result of 0 sets noHistory. The store still has to accept the count. Its minimum, kMinimumHistoryKeep, probably needs checking there.

I keep the parsing as a pure function that takes an optional string. That way the test can cover it without touching real settings. The text needs careful rules. If the setting is missing, empty, not a number, or has trailing junk like "12abc", the result is the default. Surrounding spaces are allowed. A negative value clamps to 0, which means off. A very large value clamps to kMaxHistoryKeep. A value of 1 parses as 1, and the store raises it to its own minimum. The test should pin down each of these cases.